When a block is lost on the line during a file download from the meter, recovery goes wrong. In windowed mode, blocks taken after a lost one stay in the file in the wrong place, and a half-received frame can swallow the meter's answer. A log file that ends short of its announced size is also accepted as complete. Lost blocks should be recovered cleanly, and short files should be reported as failures.

Today, on a resend in receiveFile, the port restarts fileTransferTimer and repeats the last acknowledgement with the byte count since bytesAtLastAck. It never undoes what it wrote after that acknowledgement. Blocks carry no numbers, so in windowed mode the blocks taken after a lost one sit where the lost one should be. I can't work out which block went missing, so the honest fix is to truncate the file back to bytesAtLastAck. That means fflush, ftruncate on the descriptor and fseek, then resetting bytesReceived and windowCounter so the meter gets everything after that point again. A file error there goes to failLocalFile. Separately, the receiver may be stuck mid-frame on debris from a lost frame start. I'll stop rxTimeoutTimer, clear rxCountdown, call startFrame and go idle before repeating the ack.

The header needs two new private methods and an optional announced size. The size comes from a 10-byte reply, in bytes 6 to 9. The index and images announce no size, so the field stays empty for them. TransferScope must reset it. At close, a file shorter than the announced size sets transferAbort. Tests should cover a lost block in windowed mode giving a correct file, and a short log file ending as a failure.